If the device catalogue has unsaved changes and cannot be written when the user quits, for example because its folder is missing or read-only, the user has no chance to fix the problem. By the time anyone could react, the main window is already going away. Quitting with unsaved catalogue changes should try to save first, while the main window is still up. If that save fails, the error should appear over the window and the application should stay open. The user can then make the location writable and quit again, and this time the catalogue is saved.

Today the application object handles quit only through the toolkit's own ID_QUIT handler, so quitting ends the event loop straight away. As far as I can tell, a modified catalogue is probably saved only afterwards, during teardown. By then SaveCatalogue has no useful owner window, and a failure can at most be reported and lost. The save itself already does the right things. It asks before overwriting a damaged file, calls ReportError, and shows a "File-Error" box when it is given an owner. The trouble is only that it runs too late.

So I want CSpiApp to intercept SEL_COMMAND with FXApp::ID_QUIT itself. That needs a message map of its own: an FXDEFMAP with one FXMAPFUNC entry and FXIMPLEMENT_ABSTRACT against FX::FXApp, plus the matching declare macro and an OnCmdQuit member in the header. The handler saves when m_bCatalogueModified is set, we are not in m_bBatchMode, and m_pMainWindow exists, passing the main window as owner. If SaveCatalogue returns false, the handler returns 1 and never forwards to FXApp::onCmdQuit, so the loop keeps running and the window stays. Otherwise it calls the base handler. I prefer this to hooking the main window's close. The application-level quit is the single point that every quit path, such as menu or window close, ends up sending, and the base class's own handling stays intact.

There are edge cases. Batch mode must never pop a modal box, so it skips this path and keeps whatever happens at the end. Without a main window there is nothing to show the box over. An unmodified catalogue quits as before. A damaged catalogue where the user answers "no" also counts as a failed save, so the app stays open. That fits, since the user declined to lose records. The end-of-run save probably needs a look to make sure it is skipped once the quit-time save has succeeded, or that it is harmless to run again.

While I am touching the message boxes here, I am also moving them off the printf-style FXMessageBox calls with a "%s" format, which exist only to pass a ready-made string. A helper that takes the text directly is clearer. I am applying it to the warning in ReportCatalogueProblems, the damaged-file question, the save error and the help error. The other windows, CMainFrame, CHexfileWindow and CProgrammerInfo, get the same helper.

The test should use a catalogue path whose directory does not exist, mark the catalogue modified, and send ID_QUIT from a timer. It should close the modal box and check that its title is "File-Error" and that the main window is still shown. It should then create the directory, send ID_QUIT again, and check that the file now exists and the exit code is 0. A deadline should guard the event loop so that a regression hangs neither the suite nor the loop.